DataUploader reads several server replies straight out of the XML itself: the login-expired marker and its message, the doc-info version and download URL, and the newsletter id and version. The login dialog does the same for its own reply. This parsing is scattered through UI and network glue, so it cannot be tested or fuzzed on its own. Reading these replies should live with the other web reply readers, and the callers should behave exactly as they do today.

Right now renewLoginIfExpired walks into root/root, compares code with "-1", and formats msg through printableLocal8Bit. handleDocInfo turns code into pendingDocVersion with numberIn and reads url. handleNewsLetter builds the info page address from id with infoPageAddress(…, 1) and takes the version from code. I want each of these as a plain function next to readSoftwareReply in the reply documents module, so tests can feed them a QDomElement and check the result. One function answers whether the login has expired and can hand back the printable message. It uses printableText, so that module needs the console_text include, and the caller then prints with toLocal8Bit. That should be checked to print the same bytes as printableLocal8Bit did, probably including for odd characters. The doc-info reader returns a version and a URL, and it reads the URL only when the version is nonzero, which matches the caller's branch. The newsletter reader returns the address and the version.

qLogin::replyFinished gets the same treatment. A reader returns the raw code, a loggedIn flag that is true when the code is neither "0" nor blank, and the error_code, which falls back to 0 when it is not a number. The token still must never be printed. Tests should cover the expired marker with its message and any other code, a version of zero against a nonzero one, and login replies that are empty, "0", or carry a token and a bad error_code.